Tests that need a synthetic recording currently build `SynthSettings` by hand, with lambdas and field assignments that restate vorlane-synth's defaults and options. The degradations should instead be written the way a user types them on the vorlane-synth command line, so test cases read like real invocations and stay in step with the tool's own parsing. A test should also be able to get the WAV bytes for an options string and a set of images in one step.

Today this helper file can write a WAV from a `SynthSettings` and a list of images via `synthesize`, but every caller must fill the settings struct itself. The grid tests set fields such as `noise_snr_db`, `jitter_sd_us` and `signal_channel` inside lambdas, which duplicates the knowledge that `synth_parse_options` already has. I'll add a function that takes an options string, splits it on spaces into words, and wraps them in a fake argv: a program name in front, then `-o x.wav x.htp` after, so the user's options come before the required output and input. The options are parsed with the real parser and its `settings` are returned. A bad string in a test is a bug in the test, so I print the parser's message along with the string and abort instead of returning an error.

Splitting only on spaces is enough, because test option strings contain no quoting. The argv pointers point into the `words` vector, which is fully built before `argv` is made, so they stay valid. A second helper synthesizes into a `ScopedTempDir` and returns the file's bytes, aborting on failure. That needs `process_runner.h` and `synth_options.h`, and `cstdlib` for `abort`. Tests should check that an option string produces exactly the settings the old lambdas set.